The server only knows serial ports by fixed default device names, or by per-process environment variables. On Linux, a USB RS-485 adapter lives at some other path, such as a by-id link. The server cannot be pointed at that path. Administrators want to say, in the registry settings, which device each of COM1 through COM16 stands for. Every time the pollers are created, the server should pick that up.

CreatePollers already opens the VartekControl registry key to read BasePort, PortRange and LocalAddress, then pushes them into VartekInt. Serial ports resolve through TXCommPort::DeviceName. Without a mapping, that falls back to a default such as /dev/ttyS1 for COM2, or to a VARTEK_COMn variable. So the natural place to fill the map is that same key read. For n from 1 to 16, I read string values named COM1 to COM16, trim them, and skip any that are blank. Then I hand the result to TXCommPort::SetPortMap. Doing this once per CreatePollers, instead of adding a new settings path, keeps all server configuration in one place. It also matches how the configurator's TAppData applies its own port map.

SetPortMap is called even when the key cannot be opened, with an empty map. That way a value deleted since the last call stops applying. A test should cover several cases. COM1 should come through as given. A whitespace-only COM2 should still fall back to /dev/ttyS1. COM17 should be ignored. After COM1 is deleted, a second CreatePollers should return it to /dev/ttyS0. I also need <map> and Xcommport.h included.